Starting the sound system, i.e. making the cue player, should not happen when the window opens, and not while the user's first key press is still being handled. It should happen shortly after that first input, so startup and the first keystroke stay fast. This behaviour needs a test.

The window's header describes cuePlayer() as making the cue player on demand if the first input has not made it yet. So the player is made lazily, triggered by input, but nothing lets a test see whether it has been made. I am adding a small const query, soundStarted(), that reports whether FSound has reached TSound::Made. This avoids calling cuePlayer(), which would itself create the player and change what I am trying to observe.

The test builds a TAppFixture so the module folder is set, then opens a TfrmMain and waits 600 ms with no input. At that point the sound must not have started, which shows that time alone does not start it. After one key click it must still be off right away, because the start is deferred and not done inside the key handler. QTRY_VERIFY then checks that it does start a little later. The deferral itself probably already exists, or needs to exist, in the window code, and that still needs a look.